Saving a workbook rewrites its sheets one after another, and each sheet is deflated on a single thread. Large workbooks, and batches of many files, therefore save slowly on multi-core machines. Saving should use the available jobs, spreading them across files, sheets and deflate blocks. The saved workbook must read back exactly as a single-threaded save would.

Right now `run` loops over the sheets in order. For each sheet that has a queue, it calls `contextFor` and then `rewriteSheet`, and it returns the first error it meets. I want a `rewriteSheets` step that builds every context first, in sheet order, and then rewrites the sheets on several threads. It hands the outcomes back by sheet index, so `run` can still sum counts and fill `changed` in order. The first failing sheet must still decide which error is reported. Running sheets in parallel is only valid when `groups.everySheetSame` holds. Otherwise a sheet may append shared strings, and their numbers depend on the order of appending. In that case I keep a single sheet thread.

The threads not busy with a sheet of their own should deflate blocks of one large sheet. So `rewriteSheet` needs a `deflateJobs` count. The command line divides `options.jobs` among the files before passing the rest on in `OpenOptions`. A test should save a workbook with one job and again with four. It should compare the counts and every zip entry, for both several sheets and one large sheet.